Keying a game for duplicate detection re-scans the whole header byte by byte to find Result, White and Black, even though the header's tag lines were already noted when it was read. The key should reuse that information where it exists, producing exactly the same keys, so deciding and listing large databases stays fast.

MakeGameKey hashes the main-line moves, then calls GameView{header, moveText}.Tags(kNames, tags, 3), which walks the header to find the three tag values. A missing Result falls back to the result at the end of the move text. The listing code does the same kind of walk, and decider.HeaderTagLines() already holds the tag lines that were noted when the header was read. I will add an optional const TagLines* tagLines parameter, defaulting to nullptr, and pass it into GameView. Tags now takes a prepared TagNames, which I build once as a static, so the per-call cost is only the lookup. With nullptr the view probably still walks the bytes, so existing callers keep their behaviour.

The key has to stay identical either way. A name as written beats one that differs only in case, duplicates resolve to the first match, a line with no quoted value is skipped, and a missing tag still yields no data, so the EndResult fallback keeps working. Callers that hold noted lines still need checking to see whether they pass them. Tests should check that noted lines and the byte walk agree on tricky headers: CR LF endings, escaped quotes, an unterminated last line, and both long and short names.